The PageArgumentsSelectOrDoNothing button-click test hits undefined behaviour when a case expects no page to be selected. Comparing two empty Qt lists passes a null pointer to memcmp, which sanitizer builds report. The test should compare results without this, so sanitizer runs stay clean.

The test loops over cases, clears `selected`, clicks a button whose uri is "{page}" with the case's args, then checks `selected` against `c.expected` with EXPECT_EQ. Both are Qt list types. Qt's list equality ends in a memcmp over the raw data. For an empty list that data pointer can be null, and passing null to memcmp is undefined even when the length is zero. The "do nothing" cases are exactly the ones with empty expectations, so they trip it.

I don't want to change the production code or the container types for a test-only issue. I also don't want to special-case emptiness in the test. Copying both sides into std::vector<int> through begin/end keeps the comparison element-wise, and gtest can still print both sides on failure. The `<< c.args` context stays. I'll add the `<vector>` include and a short comment saying why vectors are used, so nobody "simplifies" it back.